Our reports print a load case's ΣH on several pages after its force table's Σ row, and those pages do not agree with the table. A checker reads 175.473 in one place and 175.47 in another, or a page's own two decimals against a table that printed three. This happens in the sliding factor, an inclined base's V and H, the bearing inclination, tanθ, a key's share, the springs' loads and the leaning wall's H_0. ΣV was already brought into line. ΣH should match in the same way: one figure, printed exactly as the table prints it, and held there by tests.

The existing test ACasesSumVPrintsAsItsForceTableEverywhere reads each wall's report with case_values::SumVTexts. For every (part, case) it asserts that the first printed place is "force table", gathers each place name into placesSeen, and checks every later text against the first, with a trace string listing where each one came from. After the loop it checks that each expected ΣV place was seen somewhere. That ΣV work is done. ΣH is now read the same way, through SumHTexts, which the header builds on a shared SumTexts with a horizontal flag and a SumHPlaces list. So the test side needs the same check for ΣH.

I'll move that inner loop into a free helper, ExpectEveryPlaceAsTheTable. It takes the ByCase map and the set of seen places, and both tests call it. I'm not folding the two tests into one parameterised test, because their per-wall data differ. The ΣV walls skip their hand check when cas is 0. The ΣH walls need a part number, because one of them is the lower wall of a mixed wall at part 1, and they also need a minimum count of places. The helper keeps the ASSERT_EQ on the first place. An ASSERT inside a void helper only returns from the helper, so a case with a bad first place stops checking that wall's remaining cases but not the rest of the test. That is acceptable here. The SCOPED_TRACE for part and case moves into the helper with it.

The new ΣH test pins one case per wall to the figure its table prints: 175.473, 5.301, 8.96, 10.14, 8.696, 8.458 and 0.293. Each one also has a lower bound on how many places print it, counting the table, of either 3 or 4. The walls are chosen so that every entry of SumHPlaces turns up in at least one of them. The springs table is checked by name on top of that, because it is a row read from the springs' table of loads rather than one of the place patterns. Taken together, the walls cover every pattern, so a regex that matches nothing fails the test rather than passing without checking anything.

There are edge cases to keep in mind. ΣH is read without its sign, since some lines print the magnitude after a sign word; the comparison is on text, so the reader has to strip the sign consistently. A case with no force table, such as the upper wall of a mixed wall worked by its line of thrust, gets no entry, so its ΣH check has to land on the lower part. In the road case the table itself has to carry a third decimal. The printed inclination 0.0064 cannot come from 0.29/46.05; it needs 0.293. So the fix in that case is the table's decimals, not just the later pages copying the table.

Outside this file, the printing code has to take ΣH from the table's operand wherever the places print it. The back-face lines already show that: BackFaceLinesOf now takes an h0 SumOperand, because SumVOperand has been generalised into SumOperand. The other places probably need the same treatment, and I should check each one. The digits audit also has to count SumHTexts among its case values.

The tests should pin three things: every ΣH text equals the force-table text for each case, each sample wall's hand figure, and the coverage of all SumHPlaces plus the springs table. The ΣV test should behave exactly as before, now through the shared helper.